Reading a certificate file or a PKCS #7 bundle leaks memory whenever the file holds a valid DER structure followed by extra bytes. Such input is correctly rejected, but the structure that was decoded before the trailing bytes were found is never freed. A tool that probes many files, or runs for a long time, keeps collecting these orphaned objects. The wanted outcome is that rejecting DER input with trailing bytes releases everything that was allocated. Valid input should behave as it does now, and non-matching input should still be rejected as it is now.

decodeWhole calls the given d2i function on the bytes and checks whether the consumed length equals the whole buffer. If it does not, it logs how many bytes follow, sets decoded to nullptr and returns null. The object that d2i_X509 or d2i_PKCS7 allocated is still owned by the local pointer when that pointer is overwritten, so it is lost. The callers put the result into smart pointers, certificate and message, but those only ever see the null, so they cannot clean it up.

The fix is to free the object before discarding it. The helper is a template over the type and its decoder, so the matching release function becomes a third non-type template parameter. That gives X509_free for certificates and PKCS7_free for messages. I considered having decodeWhole return the smart pointer directly. However, the callers already reset their own pointer types, and passing the free function keeps both call sites to a one-word change. Deducing the free function from the type would need a traits table, which is more than the two uses justify.

When d2i itself fails, decoded is null and the trailing-byte branch is skipped, so release is never called on null. Both instantiations need the new argument, and any other uses of decodeWhole in the project probably need checking. A test should feed a DER certificate, and a DER PKCS #7 message, each with a few extra bytes appended. It should confirm that both are still rejected and that a leak checker reports nothing. Plain DER input should still decode.